The installed-mods verify operation, including the start-up check, can only be started with the whole app handle. It then pulls the app state, runtime and event sender out of that handle itself. This makes verify hard to drive in isolation, and it hides what the operation really depends on. Verify should instead take only the state, runtime, event sender and host it uses. Its behaviour should not change.

Today verify_mods_task and start_mod_verification take an AppHandle and a Host. From the handle they get the AppState through require_app_state, use app.runtime() for run_blocking and spawn, and call emit_mods_updated(app) and refresh_mod_status(app, ...). The real dependencies are the state, the runtime, the event sender and the host, so I'm passing those explicitly through verify_after_begin and verify_in_background too. The header then no longer needs the app_handle include. emit_mods_updated and refresh_mod_status have to accept (state, sender) forms. That probably means changing them in their own files, and every other caller of the old signatures still needs a look. The control flow stays the same: busy check, game-closed check, scan, cancel check, skipping the helper when no ids are found, finishing the guard and emitting mods-updated.

In the tests I'm switching both call sites to pass test.state(), test.runtime(), test.app().events() and test.host(). While I'm there, use_helper gets shipped_helper_limits rather than a default-constructed HelperLimits, so the scripted helper runs under the limits that actually ship. The existing cases still need to show that an error means no helper runs, and that the start-up check shows up as a verify operation status.